The item-ID list routines (building, appending, naming and sizing IDs) live in the catalog layer, even though they are generic shell plumbing. Shell code such as the browser window and launcher has to reach into the catalog namespace to walk a path. These routines should belong to the shell layer, with the catalog keeping only what is truly catalog-specific.

Today this test host for a catalog view includes "shell_interfaces.h" and "shell_root.h" by bare name. It records browse requests by calling kavro::catalog::ItemIdListNames on the pidl and decides IncludeObject with kavro::catalog::ItemIdName. Those helpers are plain ID-list mechanics, and the shell's own code borrows them from catalog. I am moving the ID-list routines into kavro::shell and leaving the catalog-root construction, GetCatalogRootIdList, on the catalog side, probably in catalog_root.h. I could leave aliases in the catalog namespace, but that would keep the wrong dependency direction alive.

In this file the change is mechanical. The includes gain the shell/ prefix, and both calls switch to kavro::shell. The browsed string format stays the same: names joined with '/' plus "@" and the flags in hex. Other users need the same edit, including tests, the view, menus, the launcher and the notice channel name, and some will now also include catalog_root.h. Existing browse and exclusion tests should pass unchanged, pinning the recorded path string and the S_FALSE returned for excluded names.